When the site replaces a file while a ranged download is under way, the whole download fails with "file changed" and the user has to start it again by hand. A partial file that already holds finished chunks is also left with that stale data on disk after its record is thrown away. A site that stops honouring ranges and sends the whole file for each range makes the download fail too, after pointless retries. The download should recover by itself in both cases, and it must never mix bytes from two versions of the file.

Right now `download_http` sends one one-byte probe, makes the target folder, and hands the work to `ranged_download` if the probe came back 206 with a usable total. Whatever that returns is passed straight back to the caller. A `Changed` error from any worker therefore ends the whole call. `end_failed` then removes the record file, but it only empties the partial file when no chunk has finished. So after a change that happens late in the run, the part file keeps bytes of the old version and the disk it reserved, with no record to describe them. Any later run fetches every chunk again anyway, so those bytes are useless. The fix there is to empty the part whenever the record is dropped.

For the retry itself, I pull the probe out into its own `probe_file` so it can run again. I wrap the probe, the folder creation and the ranged download in a loop bounded by a new `kRangedRounds` of 2. A second round re-probes and takes the new total and version as the baseline. I keep it to one extra round rather than retrying until things settle. If the versions the site names still disagree on the second try, the likely cause is several replicas behind one address that label the same bytes differently, and more rounds would just loop. In that case, and after a failed last round, I fall through to `single_stream`. One plain request cannot mix two versions, so it is the fallback that is always correct, even though it is slower.

The second case needs its own error kind, `Unranged`. Today a worker treats a 200 in answer to If-Range as a change. A 200 without If-Range that names the same version is counted as a `Status` failure and retried, and every retry brings the whole file again. The worker should report the whole file of the same version, or the whole file from a site that names no version when no If-Range was sent, as `Unranged`. It should report a change only when the answer names another version, or when it is a 200 to If-Range from a site that names no version at all. That needs a `names_version` helper next to `other_version`. The worker's retry loop also has to stop at once on `Unranged`, as it already does for `Changed`. In `download_http`, `Unranged` breaks to `single_stream`. Every other error, which probably includes cancellation, is returned unchanged and ends the download as before.

Some edge cases. A probe that fails in the second round returns its own error, which is correct: the site is unreachable now. A second-round probe that reports no ranges breaks to the plain stream, as a first-round one would. The session is shared across rounds: `probe_file` closes it after each probe, and `single_stream` sends on it afterwards, as it did before. Making the folder again in the second round is harmless. The record and part are dropped by `end_failed` before the second round starts, so that round begins from nothing rather than resuming against the old version.

I also want the worker to treat a range answer with a different total as another file. That fits alongside the existing Content-Range check, but it needs its own look, because the part of that condition that matters sits beyond what I have open right now.

Tests should cover these cases. A server that changes its ETag once mid-download should produce a complete, correct file from the second round. A server whose ETag differs on every answer should end in a single-stream download with the right bytes. A server that answers ranges with 200 and the same ETag should switch to the plain stream without worker retries. After a `Changed` failure with finished chunks, the part file should be empty and the record gone. Cancellation during the first round should not start a second one.